The home screen's constructor hard-codes its window title ("Home") and the "Reading your Mac's vitals…" busy line, while the rest of its copy already comes from the dashboard text module. Its spacing is also set by overwriting the shared page layout's own spacing and margins, so the gaps between sections depend on replacing whatever the page builder sets. Move these strings into the text module with the rest of the screen's copy. Keep the look the same: sections 18 apart and 24 from the page edge, with the shared page layout left as built.

Right now DashboardView builds its page with QKBuild::page and then calls setSpacing(18) and setContentsMargins(24, 24, 24, 24) on the returned layout. That overrides whatever the shared page helper sets up, and it applies the numbers to the page itself rather than to the stack of sections. The constructor also passes literal "Home" and "Reading your Mac's vitals…" strings to setWindowTitle and QKBusyPage::reading. DashboardText already holds the ask prompt, the attention copy and similar strings. It now gains windowTitle and readingVitals entries, so these two literals are the odd ones out.

I switch the two literals to DashboardText::windowTitle() and DashboardText::readingVitals(). For spacing, I leave the page layout alone and wrap the five sections (header, attention, full disk access, glance and the ask strip) in a QKLayout column with spacing 18. That column's margins are the 24-point padding minus page->contentsMargins(). The page's own padding and the column's margins then add up to 24 from the edge, whatever padding the page helper gives, as long as it is no more than 24 on a side. I want to check what QKBuild::page actually sets. If its margins ever go above 24, the subtraction gives negative margins, and I'd rather know that now. I could also just set the column to a flat 24 and ignore the page padding, but that would double up the padding. The QScrollArea include is no longer used here, so it goes.

A test should check that the window title reads "Home" and the busy page still says "Reading your Mac's vitals…". It should also check that the header sits 24 in from the content edge and that neighbouring sections are 18 apart. The object names such as dashboardAsk and readingVitals must still resolve, since other tests probably look them up by name.